While a long database job runs in the background, the address list's timed check for changes made elsewhere can still fire and read the database, which then waits on a lock behind that job. Such reloads should skip those ticks and try again on the next one.

Today runInBackground starts the work on its own thread and spins a local QEventLoop on the window's thread until the work ends. That nested loop still delivers timers, so TfrmAddress::reloadIfChangedElsewhere can run mid-job. It checks only isVisible() and m_dataWatch->changed() before calling readList, and that read then blocks on the lock the background job holds. I want a simple question any such reader can ask: is background work running? I expose it as backgroundWorkRunning() in the header.

A plain int is enough because only the window's thread increments, decrements and reads it. It is a count, not a bool, so a nested run does not clear the mark early. An RAII guard set just before thread->start() drops the count on every way out of the function. In the reload I test the flag before changed(). That way changed() is not called while a job runs. Whether changed() clears some state still needs a look. A test should show that no reload happens during the work, that one happens on the next tick afterwards, and that nested runs keep the flag set until the outer run ends. Other timed readers probably want the same check.